In the Find box's text field, characters that arrive through an input method, such as dead keys or composed accents, skip the key filter that ordinary typing goes through. As a result, text can land in the box that typing the same characters as keys would never produce. A committed composition should behave exactly as if each of its characters had been typed, while the pre-edit display keeps working as usual.

FindBox::eventFilter only watches QEvent::KeyPress on Text1. Each key there is turned into a keyAscii code by filteredKeyAscii and passed to Text1_KeyPress. An input method's commit arrives as a QInputMethodEvent instead, so QLineEdit inserts the text directly and the filter never sees it. I'll intercept InputMethod events on Text1. If the commit string is empty, it is pure pre-edit, and I pass the event on as before. Otherwise I first send Text1 a new QInputMethodEvent that carries only the pre-edit string and attributes, so the composition display ends cleanly. Then I split the commit with InputCodes::typedCharacters, which gives one entry per character and counts a surrogate pair as one. Each mappable code goes through Text1_KeyPress. A resulting 8 becomes backspace(), a code of 32 or more is inserted via Ansi::toChar, and anything else is dropped. Unmappable characters end up as keyAscii 0 and so insert nothing.

Doing it per character, rather than filtering the whole string at once, keeps the order and the handler's side effects identical to typing. The hex display gets the same treatment, so both stay consistent. Tests should cover a dead-key commit, a multi-character commit landing in order, an unmappable or astral character being skipped, and a pre-edit alone leaving the text untouched.